Other parts of the glTF import need to find the collision sphere and to visit the nodes under the hardpoint root with their transforms relative to that root. Today only the hardpoint search can do either, so that logic would have to be copied and could drift.

Right now the test for the sphere node, which checks for SphereMark or the name "COLL SPHR", is a private IsSphere in an anonymous namespace. The depth-first walk lives inside FindGltfHardpoints. That walk goes in file order, marks each node seen so that loops still end, starts from identity so the root's own transform is left out, and keeps the root's children's matrices untouched so that -0 survives. I want other code to get exactly this behaviour, so I am pulling it out into a public IsGltfSphereNode and a WalkUnderRoot that takes a callback. The callback returns whether to go on below the node. FindGltfHardpoints then keeps its rule of skipping the sphere and helpers together with everything under them by returning false.

The walk uses an explicit stack rather than recursion, so the depth of the tree does not matter. While moving it, I also reject negative child indices, not only ones at or past the node count. Tests should check that hardpoint results stay the same, that the order is file order, that looped nodes end, and that a negative child index is skipped.